The test helper struct that describes a BMP's header fields, colour table and stored pixel bytes is called a "spec". That sits badly beside the other test builders, because it describes a concrete on-disk layout rather than a specification. Rename it to something that says what it holds, and update every test that uses it.

The test helpers declare a struct, BmpSpec, holding width, height (negative meaning top-down), bpp, compression, colour table, bit-field masks and the raw data bytes. Both Bmp and Dib take it, and tests build it inline: the depth and row-order cases, IconDib, the masked-icon test, and in this file the shape test that cuts a masked 1 × 1 icon drawn on white. The struct is really the byte layout of a DIB, so BmpLayout names it better. The parameter names become "layout" too, as does the Case field in the depth table. GifFrameSpec keeps its name.

This is a pure rename with no change in behaviour. I change the struct itself, both function signatures and definitions, and every use. In this file that means the `masked` initializer, whose aggregate order and bytes stay the same. I also need to check for any other stray BmpSpec uses. The existing tests keep checking the same results, such as the shape cut with key white, so no new test is needed. A clean build is the check.